Test helpers are scattered in an audio-only test folder. Each test builds its own game object and initialises the collector by hand. The audio tests should use one shared helper set and one process-wide game object, so other test suites can reuse the same runtime setup.

At present, the no-device test includes its helpers from the audio test folder. It calls gc_init() itself and then makes a local AudioTestGame before creating a TempDir and writing a beep.wav. The engine tests and decode tests do the same setup in their own ways. The helpers are now moving into a shared support folder under the zephrine_test namespace, with a TestGame and a Game() accessor that creates the process-wide game together with the collector on first use. This test therefore only needs to call Game() and switch its includes to the sound, support and test_game headers under the new folder.

I keep the ALSOFT_DRIVERS and ALSOFT_CONF setenv calls before Game(). OpenAL probably reads its configuration only once, so the order still matters. Everything else in the test stays the same. The point it must still pin down is that with no working backend, the engine reports this and every call returns, so the game carries on silently.